The form dropdown has no way to show a hint such as "Select a country" while nothing is chosen. The box sits empty, with the label resting inside it, so users get no prompt about what to pick. Callers should be able to give the dropdown a grey hint that shows inside the box whenever no item shows. While a hint is set, the label should sit up on the outline so the two never overlap.

Right now FormDropdown floats its label only when the inner combo has a current index of 0 or more, or when it has focus. When nothing is chosen, the label rests in the middle of the box. QComboBox already supports placeholder text that shows while the current index is -1, so I'll store the hint there and not keep a separate string or paint it myself. The setter returns early if the hint is unchanged; otherwise it sets the text and calls update(). The getter just reads it back. Both need declaring in the header, and the class comment should say how a hint behaves.

The paint logic has to change too. With a non-empty placeholder, the label must float, or the hint and the label collide. So the floating condition gains a third clause. The hint's grey should follow the theme, so restyle() sets the combo's PlaceholderText palette role to t.secondaryText. The stylesheet sets the normal text colour, and the hint may not pick it up, so it's worth checking that the palette colour actually takes effect. Tests should pin down three things: an empty hint leaves the label resting when nothing is chosen, a set hint makes it float, and hint() round-trips the value.